The projection engine tests clash with other engine test files when they are compiled together in one translation unit. Helpers and using-declarations sitting directly in anonymous namespaces under marvolt::engine collide. The file should build cleanly alongside its siblings without renaming its helpers.

The file has two separate blocks. Each opens marvolt::engine and then an anonymous namespace holding helpers, using-declarations such as testing::Analysis, and TEST bodies. Anonymous namespaces are unique only per translation unit. If several engine test files are combined, probably through a unity or jumbo build, their anonymous namespaces under marvolt::engine merge, and any helper or alias with the same name in another file becomes a redefinition or an ambiguity. Renaming individual helpers would only fix today's collisions. Instead I wrap both blocks in one file-specific named namespace inside marvolt::engine, keeping the anonymous namespace inside it for internal linkage.

Both blocks need the same wrapper. The second block, the method-table chaining tests, probably relies on names declared in the first. Reopening the same named namespace keeps that lookup working, because both anonymous namespaces resolve into one. The closing braces must match in both places. TEST macros expand to classes at the enclosing namespace scope, so nesting them deeper should be harmless. Other engine test files probably need the same treatment. A build combining this file with its siblings should confirm it.